The question the edit view asks when a file changes on disk is built by a printf-style format into a fixed 1024-byte buffer. A long document title gets cut off silently, and a format that doesn't match its argument goes uncaught. The message should come out whole and be type-checked, like the other message paths now moving away from printf.

EditView::AskAboutFile fills a 1024-character stack buffer with std::snprintf, using strings::Text(id) as the format and Document()->GetTitle().c_str() as its one argument. It then converts that buffer with fromLocal8Bit. The fixed buffer silently truncates anything longer. The varargs call also cannot check that the string resource really has a single string directive. The frame's ShowMessage and the print code's Format helper are already dropping the same snprintf pattern in favour of strings::Format from resources/format_text.h, so I'll use that here too rather than make the buffer bigger.

I'll pass the title as a std::string straight into strings::Format(id, ...) and hand the result to fromLocal8Bit as before. This needs the resources/format_text.h include, and <cstdio> can go once nothing in the file uses snprintf; that still needs a check. The caption, style and button texts stay as they are. A test should check that a title longer than 1024 characters appears complete in the request text, and that the title lands where the string's directive is.